After a data transfer, the connection keeps the big message buffers allocated until it is closed. A day of one channel is tens of megabytes, and five channels stay resident for the rest of the run. Also, a data connection that is still connecting, because the instrument never accepted it, is not cut before the next attempt, so that attempt never really starts. Memory should be freed once a message is delivered, and every reopen should restart the socket.

Today the collector's buffer keeps its capacity from one message to the next and across reconnections. resetCollector only truncates it, and releaseCollector in close() is the only place it is freed. On top of that, recycle hands a delivered message's bytes back to the collector when they are larger and detached, provided the connection is not a control one, still has a device and is not collecting another message. The point was to avoid first-write costs on fresh memory, but each data connection ends up pinning its largest frame for good. I'll drop recycle and releaseCollector and make resetCollector assign a fresh Collector. A failed checkFrame then simply drops the message, and deliverMessages lets each message's bytes go when it goes out of scope. To soften the cost of fresh pages, makeRoom can advise huge pages on the newly reserved range, counting the array's terminating byte. The header comment has to say that the buffer belongs to its message alone.

Separately, reopenDataCom only cuts a connection that isConnected() reports as up, so an attempt still in progress lingers. I'll add abortDevice, which calls a new ComDevice::abort, and call it unconditionally, still under a QSignalBlocker. The tests should check that heap growth after delivery, or after a close that cuts a message off, stays under a megabyte for data and log kinds. They should cover both the handed-over and the read-from-source paths.